The scripted Modbus TCP gateway used in our tests can only misbehave on every request, from the very first one. That means we cannot test what happens when a gateway works at first and then fails partway through. Two examples are a connection that drops after the general settings and the first points have been written, and a panel that stops answering the gateway after a clean start-up read. Those mid-session failures are what users actually run into. I want the test gateway to be able to start misbehaving at a chosen request, so that both the command-line tool and the GUI can be checked for a clear error in these cases.

Today ScriptedGateway stores one GatewayFault in fault_ and applies it to every request it serves. The handler increments requests_ and then checks fault_ directly. It does this to decide whether to replace the answer with exception 0B, bump the transaction id, sleep for delayMs_, or send half the frame and close. Because of this, a fault always hits the first exchange, and a read or write can never get partway through. Any scenario that needs "healthy for N requests, then broken" cannot be built.

I'll give the constructor a third argument, from, that defaults to 0. Existing callers then keep their behaviour: with from at 0, `requests_++ >= from_` is true for every request. In the handler I'll work out a local `fault` once per request, taking fault_ when the running number before the increment is at least from_ and None otherwise. Every branch then tests that local value instead of the member. Counting from zero means the request numbered `from` is the first to see the fault, so from = 2 lets two requests succeed. I considered a separate "fail after N" fault kind, but a start index that applies to any fault is simpler and covers drops, exceptions and delays alike. requests_ still counts every request, faulted or not, so a Requests() count stays meaningful.

The fault table in the command-line tests gains a from column, set to 0 on every existing row. It also gains a new "dropped in the middle of a write" row at from 2, which expects the write error to mention the dropped connection. A GUI test starts a gateway with GatewayException from request 5. It checks that the start-up read reports OK, that the send then shows "Writing to Annunciator Error" in red with Label4 set to "write fail", and that the gateway saw 5 + 6 requests. That last count depends on how many requests the write makes before it gives up, so it is worth checking against the write path.